Tests and the monkey run a timer out by invoking its timeout signal directly. That skips the path the event loop takes, so the timer event never passes through the application and its filters. Whatever the application does after a delivery also does not follow. Input that arrives during a tick is therefore handled differently than it is in the real program. Timers should run out the way the event loop runs them.

Right now the monkey's runOut and the drive-button tests' tick call QMetaObject::invokeMethod(timer, "timeout"). The monkey also stops single-shot timers by hand first. Neither path is a real timer event. HeldTimers swallows every QEvent::Timer aimed at a QTimer, and the monkey's ModalCloser swallows all timer events, so no genuine tick can get through. I want one test-support helper that sends a QTimerEvent carrying the timer's own timerId through QCoreApplication::sendEvent. That makes it a normal delivery through the application and its filters, with QTimer doing its own single-shot handling. For this to work, HeldTimers and any other filter need to know which timer is being run out and let that one pass.

I'll add runOutTimer, which returns false when the timer is null or inactive, and timerRunningOut, which reports the timer currently being run out. The global that holds it is saved with std::exchange and restored afterwards, so nested run-outs come back correctly. The header needs a forward declaration of QTimer. The ModalCloser filter has to ask timerRunningOut too, and the drive-button tick should assert that the helper returns true. Tests should pin down that input made during a tick is acted on once the request ends.